Changing a flex grid's fixed rows or fixed columns disturbs where the grid is scrolled. For example, dropping the fixed rows of an unscrolled grid leaves its first rows hidden. The first scrollable row and column on screen should stay the same distance into the scrollable area after such a change.

Today `SetFixedRows` only clamps the new count into 0..rows_, calls `KeepPositionsInside` and raises `kChanged`. `topRow_` keeps its absolute value. So a grid at its top with one fixed row has `topRow_` equal to 1. Setting fixed rows to 0 leaves it at 1, and row 0 scrolls out of view. Raising the count makes the visible scroll offset shrink instead. `SetFixedCols` has the same flaw with `leftCol_`.

I will measure the scroll offset against the old fixed count, floored at 0 in case `topRow_` sits below `fixedRows_`. I then place the top row at the new fixed count plus that offset, and do the same for columns. The alternative is to let `KeepPositionsInside` fix things up. It can probably only clamp, not keep the offset. I still run it afterwards, since the offset may push `topRow_` past the last row. I need to check that it clamps top row and left column correctly. Tests should check that removing fixed rows from an unscrolled grid shows row 0, that a scrolled grid keeps its offset when fixed rows or columns change, and that a large offset is pulled back inside the grid.